The main window wires every command by hand in several places. New, Open, Save, Print, Read All, Write All, Cut, Copy and Paste each have a menu item and a tool button. Cut, Copy, Paste and Delete also sit in the grid's pop-up menu. Each copy gets its own connection, and its enabled state is set separately, so the copies can drift apart.

Keeping the views current is just as scattered. Callers tell the menu page how to reset after New, Open, a read or the command line. The comment line needs a flag so it does not redraw over its own typing.

I want each command declared once, with every place that offers it sharing that one declaration. The window, menu page, comment line and command states should all follow the session's single change notification. A change of radio type or 1200MHz unit should land in the settings no matter how it came about.

Right now MainWindow builds its menus through addItem and its nine tool buttons from a local struct array. connectItems and connectToolButtons then attach the same handlers a second time, and the pop-up copies of Cut, Copy, Paste and Delete a third time. EditCommands receives an editControls_ bundle of actions and buttons plus a memoryPageShown callback, so it can enable and disable them itself. On top of that, newDocument, open, openFile, showAtStart and the RadioCommands callback each call a different MenuPage entry point: showAfterNew, showMenuRow or showAfterRead.

The root cause is that command identity lives in the widgets, not in one place, and that views are pushed into shape by callers instead of reacting to the session. So I want a table where each command is declared once. An entry carries its object name, caption, shortcuts, handler, availability and an optional tool-button placement. The menus, the pop-up and the buttons are then all made from that table.

The table must exist before anything offers its commands, so declareCommands runs first in the constructor and buildToolButtons only asks it to make the buttons at y 4 with size 25. buildCommandHelpers replaces buildCommands and the two connect functions. EditCommands shrinks to session, grid and sort dialog. The window decides paste availability in checkPasteAvailability, reached from the clipboardWritten signal, from gridEntered and from a switch to the Memory page. Other page changes only call updateCommandStates. routeHistoryKeys now takes the table's Undo1 and Redo1 actions. I considered keeping the editControls_ bundle and only deduplicating the handlers, but that still leaves enabled state owned in two places.

For the views, showChangedDocument takes the richer ChangeNotice. On a RadioType change it reapplies the comment font and stores the radio settings. On a Comment or RadioType change it calls showComment. That drops editingComment_ and its QScopedValueRollback, so showComment has to leave the box alone when it already holds that text, otherwise the cursor jumps while typing. I still need to confirm CommentEdit does that. session_.Apply no longer takes a change kind, presumably because the notice carries what changed.

The MenuPage resets move into its own reaction to the notice, where it probably switches on the notice's replacement. That lets the explicit showAfter* calls go from the window and the RadioCommands callback go too. closeEvent's showCaption call should be redundant once every notice redraws the caption, but that needs a check.

storeRadioSettings has edge cases. The 1200MHz Unit action is set checked only when it differs from the document, to avoid re-triggering its handler. Type and unit are saved only when they differ from storedRadioType_ and storedUnit1200_. Those are seeded from the loaded settings before session_.Begin, so starting up does not rewrite them.

Tests should pin down several things. Each object name (New1 to About1, Cut2 to Delete2, SpeedButton1 to SpeedButton9) exists once with its caption and shortcuts, including both Redo shortcuts. A tool button and its menu item run the same command. Undo and Redo enable after an edit. Paste enables after a copy. Typing in the comment keeps the caret. After New, Open and a read, the menu page shows the right row without any call from the window. Changing the radio type or unit saves the setting once.